When the settings database is damaged in some ways, the program does not recover. A truncated file, an overwritten header, or a file that is not a database at all is left in place, and the program keeps failing on it. A corrupt page, by contrast, is moved aside and a fresh database is created. Every kind of damage should be handled the way a corrupt page is. The damaged bytes should be kept aside, even when this happens twice in one minute, and the data owners should learn that their tables are gone. A locked database must still be left alone.

Today CSQLiteDB only recognises SQLITE_CORRUPT, and only from sqlite3_open or from a step. That misses two things. A truncated file or a broken header usually comes back as SQLITE_NOTADB. Also, sqlite3_open does not read the file at all, so damage only shows up later, often in prepare, which never triggers a replacement. I'll add a static damaged() check that masks the result code with 0xFF, so extended codes count too, and matches either CORRUPT or NOTADB. Open will force a read of sqlite_master. Prepare will replace the database and retry once. A locked database reports BUSY, so the connection stays open and the file is untouched. Owners need to know their tables must be recreated, so I'll keep a count that replacements() returns. Handing the open path back to the callers would spread this logic across every owner.

replaceCorruptDb needs two fixes. A second failure in the same minute must not overwrite the first file set aside, so it gets a numbered suffix. If the move fails, the connection should stay closed rather than hit the same damage again on every statement. Tests should cover text, truncated, header-zeroed and signature-altered files, two damages within one minute, and a locked database. For settings, damage found mid-session should still let the session's values survive a restart.